The tiled-ground-fill benchmark reports only a polygon count. Unlike the visible-cells benchmark, it gives no pixel count, so its time cannot be set against the frame's pixels. It replays the recorded fills by calling the tiled fill function directly rather than through the bound raster routine, so it may not time the routine the engine actually uses. It also repeats the whole view setup by hand and sits outside the file's local namespace. It should time the bound routine and report pixels drawn. Both benchmarks should place the view the same way.

Today BM_DrawVisibleCells and BM_TiledGroundFills each set up the view themselves. Each sets terrain textures, takes the world render surface and sets it, computes the frustum, sizes a frame buffer from GetFrameBufferSize, sets the depth, places the camera from the default CityViewOptions and centres the view grid. The two copies match except for depth and texture flag. BM_TiledGroundFills then binds RecordFill to RasterId::kFillPolygonTiled, draws once, rebinds the engine rasterisers and, inside the timing loop, builds a DrawBlock per recorded fill and calls FillPolygonTiled directly. That direct call is the only reason the TiledFills header is included. The benchmark also lives after the closing of the anonymous namespace, unlike its neighbours, and its only counter is "polygons".

The main gap is the direct call. After BindEngineRasterisers, the routine bound to kFillPolygonTiled is whatever the engine would really use. Calling FillPolygonTiled by name sidesteps that binding, so if the engine ever binds a different tiled fill, the benchmark measures the wrong code. Routing the replay through CallRasterRoutine keeps it tied to the bound routine and lets me drop the TiledFills include. The comment should then say it is replayed through the fill's routine, not that it times the ground's texel walk.

The second gap is the missing pixel count. BM_DrawVisibleCells reports "pixels" from PixelsDrawn, which caches per depth and texture key. For the fills, the pixels of interest are those the replayed fills touch, not the whole frame. So I want to put the replay in a lambda and pass it to the pixel-counting helper (probably CountPixelsDrawn from the PixelCount yardstick) with the frame size. I would then reuse the same lambda in the timing loop. That way the counted work and the timed work cannot drift apart. The count runs once before the loop, so it stays out of the timing.

For the shared setup, I will pull the common steps into one local helper that takes depth, the texture flag and the frame vector by reference, and fills the frame. I prefer passing the vector in over returning it. The frame buffer pointer is handed to SetFrameBuffer, and the vector the caller holds must own that storage for the whole run. Assigning into the caller's vector and then taking data() keeps that pointer valid. The old code built the vector with the size constructor, which zero-fills; assigning with an explicit 0 keeps the same zeroed start. The visible-cells benchmark still needs depth separately for PixelsDrawn and the gPixelsAtDepth61 check, so it keeps its own depth variable.

Moving BM_TiledGroundFills inside the anonymous namespace, next to the helper and RecordFill, matches the other benchmarks. The BENCHMARK registrations come after the namespace in the same file, so they should still see it. I still need to check its registration and that gRecordedFills and RecordFill are declared before it.

To check the result, the fills benchmark should report a nonzero "pixels" beside "polygons" on the default data set. That count should not exceed the textured depth-61 frame's own count, since the fills are a subset of that draw. The visible-cells results and counters should be unchanged by the shared setup. I should also confirm that nothing else relied on the TiledFills include.